The OGG and WAV sound classes each keep their own copy of the loaded bytes: owned buffer, resource pointer, size and flag. Each also repeats the same lock/release/load/parse/unlock sequence in every loader. Loading should behave identically across formats, with one shared owner of the raw bytes and one failure path, so the classes cannot drift apart.

Right now PmSoundOGG keeps `dataIsResource_`, `data_`, `dataSize_` and `owned_`, and PmSoundWave has the same set. Each `loadFile`/`loadResource` locks, calls `release()`, fills those fields by reading a file or calling `plat::findResource`, runs `openDecoder()` or `parse()`, releases on failure and unlocks. The code is copied, and the manual lock/unlock pairs are easy to break on an early return. I'm moving the bytes into a `bytes_` member on the shared base and adding a `loadBytes` template there that does the guard, release, take and parse. Each subclass overrides a protected `release()` and `parseBytes()`. In the OGG header `openDecoder` becomes the `parseBytes` override. I drop the four byte fields and move `release()` from private to protected as an override.

Some edge cases need care. With preDecode, `parseBytes` decodes everything and then clears `bytes_`, so nothing may read `bytes_` after that point. `loadMemory` for OGG still returns false without doing anything. I'm making the other accessors use `Guard` at the same time. Tests should check three things. A failed parse leaves no format and no bytes. A resource load and a file load give the same duration and format. A preDecoded fill still works after the compressed bytes are gone.